When the editor is started by the InDesign plug-in (host mode), its File menu still offers Save and Save As, the same as a standalone editor. In a plug-in session these make little sense: the user wants the edited equation to go back into the layout document, not onto disk. In host mode the Save item should read "Update" and send the active session's equation back to the plug-in. Save As should not appear. Host sessions also need their own kind of document window to be added to the main frame.

Today CMainFrame::AddChild creates the CChildFrame itself and then wires it in: it connects the view, sets the window icon and adds the window to the MDI area. A session window is a subclass of CChildFrame that the app builds with its own session hooks, so it can't go through AddChild. I'll split AddChild in two. AddChild keeps its signature and passes a freshly built frame to a new AddChildFrame, which takes ownership of whatever frame the caller hands it. CChildFrame can't stay final for this. Splitting AddChild avoids copying the wiring code, and every existing caller keeps working unchanged.

For the menu, the command actions come from the command map. Their triggered lambda runs the command on the active view, and UpdateCommandStates sets the label from the entry or the update handler. I don't want a separate host menu layout. I'd rather keep one flag, m_host_menu, that SetHostModeMenu sets after the frame is created. When the flag is on, the save action's trigger calls the new host_update hook and returns before the view's RunCommand. That matters, because otherwise the view would do a disk save.

The harder case is UpdateCommandStates. It rewrites every action's text on each refresh, so a relabel done only once in SetHostModeMenu would be overwritten by "Save". I'll apply the override inside that loop too: the label becomes k_host_update_label, and save_as is hidden again. On the app side, host_update probably has to check that the active subwindow really is a session window before calling OnUpdate.

Tests should pin down four things in host mode:
- the save item reads Update after a command-state refresh;
- Save As stays hidden;
- triggering Update calls the hook and not the view;
- a normal frame is unaffected.